When only a few digits of a label's text change, the area repainted still spans the label's full height. On a framed label that means the frame is drawn again on every tick. The repaint should cover only the line's own height when its ink fits inside the label's contents, so the frame is left alone and fast-ticking labels cost less to redraw.

At present `changedArea` takes the changed glyphs' horizontal span from the run's positions, with `m_digitAdvance` and `m_inkMargin` added. Vertically it always goes from 0 to `label.height() - 1`. That strip reaches the frame, so the style's frame drawing runs in full even though only digits inside the contents turned. To bound the strip vertically I need the line's bottom as well as its top. `layOut` already sets `m_origin` to the line's top left, so I will record that top plus the ascent and the descent as a new `m_lineBottom`. The top and bottom then widen by `m_inkMargin`, just as left and right do, and the rect is still intersected with `label.rect()`.

The edge case is ink that pokes past `contentsRect()`. There I fall back to the full height, because the frame would otherwise be left half-painted. On the painting side, `drawFrame` in the label has to take the paint event and skip the frame when `contentsRect()` contains the event rect. The header comment needs updating too. A test should pin down two things: a framed label whose digits tick gets a rect inside its contents, and a line too tall for its contents still gets the label's whole height.